The native C++ sources do not follow one formatting style. Some calls are wrapped early even though they fit on a line. Others run past the width the rest of the code keeps to. Brace initialisers, `if`/`else` bodies and template heads are laid out differently from one file to the next. As a result, running the project formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. I want the native sources brought to one consistent, formatter-reproducible layout, with no change to behaviour, messages or docstring text.

Today the Keplerian source mixes hand-wrapped and over-long lines. In `bind_self` the `PyErr_Format` call for a wrong `self` is split across two lines although it fits on one. The `exec_keplerian` condition breaks after `make_constants()` for no clear reason. The store in `elapsed_array` and the `dt` pointer in `propagate_fused` overrun the width. `keplerian_slots` is written one slot per line, with the closing brace on the last slot's line. The time, TLE and satellite sources have the same mix. There, single-statement `if`/`else` arms sit on the condition line, and `template <typename ...>` heads sit on their own line.

The cause is probably that the files were edited by hand and never passed through the formatter as a whole. Every time someone formats a file they touch, the diff fills with lines they did not mean to change. The fix is to run the configured formatter over all the native sources in one go, so later changes carry only their own edits.

I could instead tune each spot by hand or fence regions with formatter-off comments. Neither is reproducible, and the fences would spread. Accepting the formatter's output wholesale is what keeps the layout stable. Some of its choices look heavier than before. The `FunctionSpec` initialisers in `make_type` become one field per line because they no longer pack. The `jacobian_doc` literal breaks at each adjacent string piece. That last split must stay: the separate `"f/..."` piece exists because `f` is a hex digit and would otherwise be read as part of the preceding `\x82` escape. Only line breaks move, so the concatenated text stays the same.

The edge case I need to watch is function-like macros the formatter does not know about. `Py_BEGIN_ALLOW_THREADS`, `Py_END_ALLOW_THREADS` and `PyObject_HEAD` carry no semicolon. The formatter therefore joins the next token onto them, giving `Py_BEGIN_ALLOW_THREADS for (...)`, `Py_END_ALLOW_THREADS return ...` and `PyObject_HEAD PyObject* dict;`. The preprocessor expands these exactly as before, so the GIL release in `jacobian` still covers the loop, and `SatelliteObject` still has the same members. The layout now hides that structure, though. The formatter configuration probably wants these names declared as statement macros, and that still needs a look.

Apart from that, nothing should change: same identifiers, same error message keys, same argument order in every `PyErr_Format`, same type spec fields. I have to make sure the build still compiles cleanly with the same warnings across all the native files. Any native source that was not run through the formatter should be included, or the inconsistency just moves elsewhere.

For tests, the existing suite should pass untouched. That covers the Keplerian `propagate_state` and `jacobian` results, the wrong-`self` `TypeError`, the time format parsing, and the `Satellite` constructor checks. The `jacobian` docstring should read exactly as it did, including the partial-derivative characters. The useful new guard is a check that re-running the formatter over the native sources changes nothing. That keeps the layout from drifting again.